Two test files each carry their own copy of the same fork-and-pipe logic: one for getting the id of a process that has already ended, and one for keeping a child process alive that holds an exclusive lock on a file. One file wraps this in a local class; the other writes the pipes, fork, reads and waitpid out by hand inside a test. In the faults test file, two data functions also repeat the same table of kernel copy errors. This duplication is easy to let drift apart. The tests should share one implementation and read more plainly, with unchanged behaviour.

In this file, the anonymous namespace defines goneProcess(), which forks a child that exits at once, waits for it, and returns its pid. It also defines RunningProcess. Its constructor opens two pipes and forks. The child opens the given file read-only, tries flock with LOCK_EX, writes 'l' or 'n' to the ready pipe, and then blocks reading the stop pipe until it is closed. The parent records whether the lock was taken. The destructor closes the stop end and waits for the child. The other test file does the same two things by hand. It forks an exiting child to build a ".tag_c-<pid>-1" leftover name. In the split test, it has a locking child whose ready and stop pipes are handled inline and closed partway through the test.

I am not fixing a bug here. The goal is one copy of this plumbing. I will move both helpers into a shared support header that the two test files include. This file then loses its local definitions, and the other file replaces its inline code with goneProcess() and a RunningProcess named otherSplit. A lambda or a fixture base class would also work, but both test files already pull from the support folder, so a header there fits best.

The other file needs something the local class lacks: it stops the child in the middle of a test, before it checks the lock result and the chapters. So the shared class needs an end() that closes the stop pipe and waits for the child while the object is still alive. The destructor must then skip that work if end() has already run, most likely by resetting the stored descriptor and pid. Also, the inline child in the other file calls ::alarm(60), so a stuck test cannot leave the child blocked forever. The local class has no such guard. The shared version should probably keep the alarm so that neither caller loses it.

There are a few edge cases. The local constructor returns early if a pipe fails and leaves pid at -1. The other file checks otherSplit.pid() > 0, so that contract has to hold. If the first pipe succeeds and the second fails, the first pair leaks. That is tolerable in a test, but I may close it while moving the code. The path conversion currently goes through this file's native() helper, while the other file uses QFile::encodeName. The shared header needs its own conversion and must not rely on a helper local to one file. It also needs its own includes for fork, pipe, flock, open and waitpid. The child's descriptor is never closed before _exit, which is fine because exit releases the lock.

Next, the two _data functions in this file, audioCopiedWhereKernelCannot_data and fullDiskWhileCopyingThroughTheProcess_data, build identical tables. The table has an int column "error" with rows for ENOSYS, EXDEV, EOPNOTSUPP and EINVAL. I will put that into one file-local helper with a comment naming what each errno means. Both data functions will call it, keeping the row names and the column name exactly as they are so that nothing downstream changes.

No new test is needed. The existing tests that use a gone pid, the lock holder, and the two copy-refusal tables should run as before. The split test should still see locked() true and the part file untouched while the lock is held. I should also check every other use of RunningProcess and goneProcess in this file. They should now resolve to the shared header without any ambiguity with leftover local names.